This print-template code does not build with the compiler and standard library we have to support, because it relies on the C++20 range-based algorithms from std::ranges, which that toolchain lacks or only partly provides. I want these files to compile there with no change in behaviour. Moving selected columns to the top or bottom must keep the relative order of the other columns. Conditions must still be ordered by printed column position, with ties kept in their original order. Any other affected code should build too.

In CPrintTemplates, MoveColumns tests whether a column is selected with std::ranges::find over selectedSpaltenIds. For Top and Bottom it uses std::ranges::stable_partition on the column vector. OrderedConditions looks up the GanzeZeile of each condition that is not a whole-row condition in the printed columns with std::ranges::find and a projection on &CSpalten::SpaltenId. It then sorts with std::ranges::stable_sort, projecting &CConstrain::SpaltenNr. The projections and range overloads are what the target toolchain cannot handle. The plain iterator algorithms from the classic library can do every one of these jobs.

The plan is to write each call as its iterator-pair form. Wherever a projection was used, a small lambda takes its place. The find with a projection becomes std::find_if comparing column->SpaltenId to condition->GanzeZeile. The projected stable_sort becomes std::stable_sort with a comparator on a->SpaltenNr < b->SpaltenNr. It must stay stable, so conditions with the same column number keep their input order. The partitions stay stable_partition, not partition, so unselected columns keep their order. The return value of the ranges version was never used, so nothing is lost there. The target - printed.begin() arithmetic and the early return {} when a column is missing stay as they are.

Other files need the same treatment. The equal_range in EntriesOf becomes two linear find_ifs, which is only correct if the table is sorted by druckId, so that needs a check. There is also an any_of in HasLiveName and a class/struct mismatch on the CAusblickRow forward declaration. The <algorithm> include probably still needs a look. Tests should cover Top and Bottom moves with scattered selections, checking order is preserved. They should also cover condition ordering with ties and whole-row conditions, and a condition whose column is not printed, which should give an empty result.